The export choices don't remember whether to make one card per person, whether to write telephone numbers in international form, or which region to read numbers without a country code as. These should be remembered between runs. The region should start as the desktop's own country.

The settings file keeps a table, kEntries, that maps each Key to a stored name and a fallback. value() reads the stored name and returns the fallback when nothing is stored. It already has one special case: CardFormat falls back to the legacy strict flag. The export choices now get three new controls: one card per person, international numbers, and the phone region. Each is bound to a new key, so each key needs a row in kEntries. MergePeople and InternationalPhones are false at first, under output/merge and output/internationalPhones. PhoneRegion lives under output/phoneRegion.

The region can't just use a fixed fallback, because it should follow the desktop's locale until the user picks one. So I'll add a second special case next to the CardFormat one. When output/phoneRegion isn't stored, it returns QLocale::territoryToCode of the system territory. An empty QString stays as the table fallback. The region list is filled from the known numbering plans, so a locale code that isn't in the list probably just leaves the combo without a match. The header comment on value() should say this too. A test should choose DE, tick both boxes, restart, and check that the region reads "Germany (DE)" and that a mobile number comes out as +49.